In strict mode, a group can be given itself, or one of its own ancestors, through OM_ADDMEMBER. Nothing refuses this, so the object tree gets a cycle, and disposal and forwarding would never end. Such an add should be a strict-mode fault, like the other bad member calls, and leave the tree untouched.

Classes that have members, meaning groups and the application's windows, need OM_ADDMEMBER and OM_REMMEMBER handled one way. Today the tests show faults for a member added twice, for a child that belongs to another group, and for removing something that is not a member. Nothing stops an add that closes a loop, though. I am putting both checks into Object as addMember and removeMember, so every such class shares them. addMember faults on a nil or dead object and on a member that already has a parent. It then walks from this object up through the parent links, and if it meets the member it faults instead of calling adopt. removeMember faults unless release succeeds. Both return 1 on success and 0 after a fault. Each member-holding class's dispatch probably still needs to be pointed at these functions; I'll check that.

Two cases matter: a group added into itself, and an outer group added into an inner group it already holds. Both tests belong in the strict-mode table. They need an inner group inside the outer one, so the expected count of live objects rises to 4. Each case must throw, make no objects, and record one fault.